The simulated bus can only answer a block read one way: a reply frame followed by the block. Some real units send the block bare, with no frame in front, and send nothing at all when they cannot serve the block. The host's block-read handling therefore cannot be tested against that behaviour. The simulator should offer a bare answer style, chosen for the whole bus. Line faults such as a corrupted byte should still hit only bytes that actually go on the line.

Today SimBus::Deliver fills in the reply frame and, for a block read, the block. Garble picks a byte from kFrameSize plus the block size and flips either a reply byte or a block byte. Every consumer rebuilds the wire stream itself. The pty server, for example, copies the reply and the block into one buffer. Adding a bare style is mostly a question of where the truth about "what is on the line" lives. I'll keep it in Delivery: a `bare` flag plus a `WireBytes()` helper that returns the reply frame (skipped when bare) followed by the block, or nothing when there is no reply. The pty server and SimLine can then both use it instead of assembling the bytes separately.

In Deliver, when the request is CmdReadBlock, the style is Bare, and a unit answered, I mark the delivery bare. If the block is empty I reset the reply, because with no frame there is no way to say "can't serve", so the answer is silence. Garble must then draw only over the bytes that are sent. When bare, the frame offset is 0, so `garbled_at` indexes into WireBytes() in both styles. This matters because a flip on the unsent reply frame would be an invisible fault. Tests should check three things. A bare read's WireBytes equals the block exactly. A bare read that cannot be served gives no reply. A garble under bare always lands in the block, at the index `garbled_at` reports.